The settings file's three Japanese key names are always read and written as fixed code page 932 bytes, whatever the system's ANSI code page is. The system profile calls read those bytes in the current code page, so on a machine that is not set to Japanese the keys come out as different names. The file then no longer matches what the Japanese names should be on that system. The host should read and write the keys as the Japanese names in the system's own code page. Under code page 932 the bytes must stay exactly as they are today.

Today `ReadSettings`, the save path's `writeKeys`, and every test that stores or checks a key pass `SETTINGS_KEY_KIND`, `SETTINGS_KEY_REPEAT_TRACK` and `SETTINGS_KEY_FILE` straight through. Those are fixed byte strings, the code page 932 spelling of BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ. The settings test file checks that these constants equal `ansiText` of the Japanese literals. `ansiText` is probably the conversion into the system's ANSI code page, so that check only holds where that page is 932.

The cause is that the ANSI profile functions read the key bytes in whatever the current code page is. Hard-coding 932 bytes is correct only on a Japanese system. Everywhere else the same bytes decode to other characters, and the file ends up with keys that are not the Japanese names. The keys should instead be the Japanese names rendered in the current code page. That is exactly what `ansiText` produces.

I could redefine the constants themselves, but they are `constexpr char` arrays in the shared header, and a runtime conversion cannot be a constant. They are also useful as they stand. They describe the reference bytes for the page the file is made for, and the comment suggests the end-to-end scripts write those bytes. So I keep them as the 932 reference and add three small functions next to `SettingsFilePath`: `settingsKeyKind`, `settingsKeyRepeatTrack` and `settingsKeyFile`, each returning `ansiText` of its literal. The `ansi_text.h` include moves into that source file, and the settings test no longer needs it. The header comment changes to say the host writes the keys in the system's code page and the constants are their 932 bytes.

Every caller that means "the key the host uses" then switches to the functions. That covers reading in `ReadSettings` and writing in `writeKeys`. It also covers the unit tests for `WriteIniValue` and `ReadSettings`, the on-system tests for written keys and for saving, the host startup and settings dialog tests, and the fuzzer that seeds a `FakeProfile`. If any of those kept the raw constant, a fake profile filled with the constant would stop matching what `ReadSettings` looks up on a non-932 machine. I still need to check for any other user of the constants that should follow.

The one test that relates the two forms changes direction and name. `AreTheSharedNamesInCodePage932` asserts that each function's result equals its constant. It still only holds under code page 932, so the comment says so plainly. That pins down the promise that nothing changes on the system the file is made for. The other tests then exercise behaviour through the same key the host really uses, independent of the page. The existing cases are unchanged apart from the key source. Those include rounding "1.9" down, dropping "70000" and "abc", dropping kind 2 when the music file is missing, and cutting an overlong path to 255 bytes before the existence test.

There is one edge case. On a page that cannot represent the half-width katakana, `ansiText` may produce substitute bytes. The keys are then still consistent between read and write on that machine, which is the best available there. The functions convert on every call. That costs a little, but they are called only a handful of times per read or save, so I don't cache the result.